When a download window opens, it deletes the partial data of digests the manifest no longer lists. That cleanup only works if callers first lowercase every digest themselves, and the current caller does this awkwardly by picking the digest back out of a built file name. Cleanup should accept manifest digests in any letter case and keep exactly the matching partial data, without callers normalising anything.

Right now `removePartialData` compares names in the folder against `keep` as given, and its header says the digests must be lower case. `partialDataPath` lowercases A–F inline. To get lowercase digests, `DownloadWindow` calls `partialDataPath("", entry.md5)` and then takes 32 characters starting at the first character in "0123456789abcdef". That only works if `kTemporaryPrefix` contains none of those characters, which still needs a look. Either way, every caller has to repeat the case rule. A caller that passes an uppercase digest loses that partial data even though the manifest still lists it.

I will move the case rule into `removePartialData`. It will lowercase each incoming digest into its own set before comparing, so the parameter becomes `keepDigests` and the header comment will say "any case". I will pull the lowering into one `lowerCase` helper that `partialDataPath` also uses. The helper maps all of A–Z rather than only A–F, but `isHexName` still rejects non-hex names, so results there do not change. A malformed digest in the keep set just matches nothing. The caller can then insert `entry.md5` directly. A test should check three things: partial data whose listed digest is uppercase or mixed case survives, unlisted partial data is removed, and a non-hex entry in the keep set does no harm.